The scroll benchmark's modes (grid, home, category, bare) only ever scroll cells whose posters are already decoded in the image loader's memory cache. Nothing measures what a user actually sees when opening a category: the app's real category page loading its list from the server, fetching each poster over HTTP into an empty picture cache, and decoding posters while the grid scrolls. I want a `page` mode for this, accepting the same motion options as the others. It should report frame rate, timeliness and main-thread CPU, plus how many on-screen cells show their poster by the end.

Today `didFinishLaunching` always builds a plain `ViewController`, puts the scroll view from `makePage` into it and adds the bars. It then schedules the one-second settling timer that calls `startMeasuring`, starts either the 60 Hz `step` ticker or the driver thread, and only at the end installs the frame observer. That works because the scroller exists from the first frame. The real category page is different. `ClassDetailsViewController` asks the server for its filters and its list, and its collection view has nothing to scroll until the list arrives. So the settling second and the motion must start when the list is in, not at launch.

I'll move the timer-and-motion setup into a `startMoving` helper and install the frame observer first. The ordinary modes then call `startMoving` at once. The page mode builds the controller, sets its title and id, wraps it in a `NavigationController` the way the category list opens it, and makes the window key. Every 0.05 s it polls until `collectionview()` exists and `dataAry()` holds at least `kItems` entries. It then invalidates that timer, adopts the grid as `scroller` and calls `startMoving`. I prefer polling through the controller's existing accessors to adding a completion hook to the controller just for a benchmark. Since frames are presented before any scroller exists, `framePresented` has to return early while `scroller` is null; otherwise `followWheel` and the measuring code would dereference nothing.

The page needs a server and a home of its own. A small `PageServer` makes a fresh home with `mkdtemp` under the temporary folder, points `NURRIVIDEO_HOME` at it so no picture is cached, and writes 500 photo-like 300 × 420 PNG posters. These go into a folder under the temporary folder that is kept, so later runs don't remake them. It builds a one-page catalogue from the devserver data and starts the devserver binary on it. It also overrides reachability to WiFi, probably so the app does not hold back network fetches. `kItems` has to become public, because the server sizes the catalogue from it.

If `mkdtemp` fails, or the posters or catalogue cannot be made, or the server does not listen, `ready()` is false and `scrolling` returns 1 rather than timing an empty page. `AppEnvironment::connect(application, false)` is needed only when the server is up, and before the delegate launches. On teardown the server is stopped before the home folder is removed.

Since loading is the point, the final report gains a line: how many visible cells show a poster rather than `KSBViewMovie::kPlaceholder`. Frame rate alone would flatter a run that never loaded a picture. The header comment, the usage text and the mode dispatch all need `page` added.

I expect this mode to expose two costs. One is main-thread stalls from the many posts arriving as pictures come in. The other is decode threads competing with the main thread for CPU. The accompanying `SdlBackend` change coalesces wake events, and the global queue's threads now run as `SCHED_BATCH` at a higher nice value. A unit test should pin the latter: a block on the global queue sees `SCHED_BATCH` and a nice value above the main thread's (unless the process already runs at a nice of 10 or more), while a serial queue's thread keeps the main thread's policy and nice value. For the benchmark itself, the check is that a run finishes with a frame line and a poster count for the cells on screen.